The application object still has no connection to a board. It has placeholder comments where the log window and the board link should be created. So the main window's connect, disconnect, activity lamps and status line cannot work, applets have nowhere to report, and testing against a simulated board is not possible. The app should own the board link, the register map and a log window docked in the main window. The log window should be reachable from its menu action. Ports given with --port should be offered and probed alongside the ports found by scanning.

Right now MainApp holds the applet list, the main window, the progress dialog, settings and the applet factory, and nothing more. The placeholder comments in initialise() only mark the spots where the log window and the board link belong. I'm adding a ControlBoard pointer, a RegisterMap held in a unique_ptr and built in the constructor, and a Logs applet. I'm also adding a QStringList of extra ports with an inline setter, so --port values, and a test's simulated board path, can be offered alongside the scanned ports. Accessors board(), registers() and logsApplet() let the window and the tests reach these objects. The log window has to exist before the applet factory runs, because applets report to it during their own initialisation. It lives hidden in a bottom dock of the main window, and showLogWindow() brings it up from the menu action. slot_notice handles the board's notices the same way slot_connected and slot_disconnected handle its other signals.

Ownership needs care in teardown. The destructor deletes the board, clears Applet's log window, and lets the dock die with the main window. shutdown() must detach the board from Logs and should tolerate a second call. A test should check several things against a simulated board: that the extra port appears in the combo with "mockup" last, that connecting updates the button, lamps and status label, that traffic lights the tx lamp, and that losing the board restores the disconnected state.